On the main window, the operating-command tool buttons (dport3 through dport7) do nothing when clicked, and so do the menu entries that click them. The per-channel "校准" (calibrate) buttons are also dead. Operators cannot send operating commands to the controller or calibrate a channel from the GUI, even when a link is up. These buttons should run their exchanges with the controller through the same gate, poll cycle, link, messages and prompts the rest of the program uses. A wait cursor should show while an exchange blocks the interface, so the window does not look frozen.

Program's constructor already wires the settings gate, the port dialog and the help/about actions to the main window. It never connects the tool buttons for the operating commands or the calibration push buttons, so clicks on them reach nothing. Parts holds the gate, poll cycle target, port selection and login logic, but nothing that performs an operating command or a channel calibration. The logic for those probably belongs in the operations module, under OperatingCommands and ChannelCalibration, each driven by a table of entries (kOperatingCommands, kCalibrationChannels) that names the button it answers to. Parts then only needs to own one instance of each and connect every table entry to its widget.

Both operations need the same collaborators: the command gate, the window's poll cycle, the controller link, messages, the prompter, and a hook that shows and clears the busy cursor. I will build one OperationServices value and give it to both. The busy hook uses QApplication::setOverrideCursor / restoreOverrideCursor. The override cursor stacks, so every busy(true) needs exactly one matching busy(false). That pairing is for the operations code to keep, and it still needs a look there. Each lambda captures the table entry by reference. That works only if the tables have static storage, which I expect of a constant table but should check. The objects live in Parts, which lasts as long as the window, so capturing &p is fine. window.toolButton(name) and window.calibrationButton(id) must return a real widget for every table entry. A null one would make connect fail with only a runtime warning, so a test should confirm every entry resolves.

The simulator gains a --steady option so a calibrated channel reads back exactly the value written. That lets a test assert a calibration's effect without jitter. A test should also pin that each button sends its command and that the cursor is restored afterward, including when the exchange fails.